Subtitles, footnotes and other secondary text in the settings window are too faint to read comfortably, most of all on dark palettes. The same happens when the system switches palette while the window is open. Secondary text should stay quieter than body text. It should keep enough contrast (at least 4.5:1) on light and dark themes, and it should follow live palette changes.

Today secondary text uses the PlaceholderText role as its foreground: secondary() calls setForegroundRole, and so do centredLabel and factLabel elsewhere. On many palettes, dark ones in particular, that colour sits too close to the background. link() is worse. It reads QPalette().color(PlaceholderText) once at construction and bakes the colour into HTML, so it never updates. The ellipsis icon in AccountsTab has the same problem: it is tinted once from WindowText. Changing the role to another palette entry does not fix the frozen colours. So in the UI header I'll declare secondaryColor(), which mixes WindowText two thirds of the way from Window. I'll also declare makeSecondary(), which sets WindowText and Text, and followPalette(), which reapplies a callback on every change.

followPalette has to watch the application rather than the widget. Once makeSecondary sets a palette of its own on a widget, that widget's palette no longer follows the application's. So I'll install an event filter on qApp for ApplicationPaletteChange, owned by the widget. Each callback reads QApplication::palette() rather than the widget's palette. A test should grab the rendered pixels of a subtitle and a footnote under light and dark palettes, switching to dark while the window is open, and require at least 4.5:1 contrast.